The benchmark helpers only report how long a child program took. They cannot say how much memory it used. A new benchmark on hostile one-page documents has to compare each agent with its poppler-utils peer on both time and peak memory, because one of its goals is a memory ceiling on a very large page. Existing callers that only want a wall time should keep working as they do now.

Today `timed_run` forks, points the child's output at /dev/null, runs it with the given config home, and reaps it with `waitpid`. It returns the steady-clock seconds when the child exited with status 0, and -1 otherwise. Nothing about the child's resource use comes back. The cleanest source for that is the kernel's own accounting for the child we just waited on. If I switch the reap to `wait4` with a `struct rusage`, I get `ru_maxrss` for exactly that process. That avoids polling /proc while the child runs, and it avoids `getrusage(RUSAGE_CHILDREN)`, which would mix in every earlier child of the benchmark. It needs `<sys/resource.h>`. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives megabytes. That unit should be commented, because it differs on other systems.

I'll have one function, `measured_run`, return a small struct with both figures: seconds, negative on failure, and peak MB. `timed_run` then becomes a thin wrapper that returns only the seconds. The best-of-N helper and other callers keep their signature and behaviour. A failed run still reports whatever peak the kernel recorded, so callers must check `secs` before trusting the comparison. The rusage is zero-initialised in case `wait4` fails. A test should check two things. A trivial program's peak should come out positive and in MB. A program that exits nonzero should give a negative `secs`.